The export options carry the format, separator and destination as plain ints. So any integer can be passed where an export format or separator is expected, and the enumerations live in the configuration header rather than with the export code. I want these values typed by their enumerations throughout the export code, its callers and its tests, so that mix-ups are caught at compile time.

Today TDeckExportOptions holds Format and Separator as int, with comments naming the enum they mean. TdmConfiguration stores Format, TextSeparator and Destination as int too. ExportSeparatorText, ExportDelimitedText and DeckExportBytes take int. The enums and their word tables are declared in the configuration header, so the export header has to include it just to get them. I'm moving the enums and the extern word vectors into the export header, dropping that include, and having the configuration header include the export header. The word-table definitions leave the configuration source and probably need a new home alongside the export code; I still need to check where.

With typed fields, the integer boundaries need explicit casts. ReadEnum returns an index, so LoadSettings casts its result. The command-line code casts formatIndex and separatorIndex, and it keeps config->TextSeparator when no separator index is given. The tests change their case tables (TCase Format and Separator, and the file-name tuple) from int to the enum types. The enum values stay the same, so the expected export files should still match byte for byte. The tests mainly need to compile and keep every format and separator case passing.